Several report menu items do nothing today: risk harmfulness by person (miDrRisksKait), environment risks (miDrVideRisks), measures (miDrPasakumi) and the list of workplaces (miVietuSaraksts). The print button in the environment assessment window is disabled too. Users need these reports to open their selection windows and preview. The environment window's print button should preview its own environment's report.

Right now prepareSelectionWindow in this file only knows the "fmDrVieta" window and returns nullptr for any other name. connectReportCommands wires up only miDrRisksVieta. So the other report menu items have no handler. I am putting those four reports in their own scope module, with prepareScopeSelectionWindow and connectScopeReportCommands. Each window is created once as a direct child of the main window and then kept. I could keep adding branches here next to DrVieta, but that would make this file grow with each report. The main selection lookup should fall through to the scope lookup, so any name it does not recognise is handled there. connectReportCommands then calls the scope connector.

The scope connector also sets a print handler on the environment assessment window. That handler reuses the kept fmDrVideNovRisks window to preview one environment. The VideNovert test that expected ToolButton3 to be disabled now has to expect it enabled. A new test should cover two cases. With no rows, clicking print shows the "no assessment yet" message. Once a row exists, clicking print opens fmPreview with the report title and the row's text.